The loopback TCP benchmark compares adapter_transact against a bare socket client that waits for 50 ms of silence before every command, so the ratio mostly measures that wait, not the link's own overhead. The exchange rule is now to drop only the input already waiting, then write and read to ">". The bare baseline should follow that same rule, so the "target >= 0.9" ratio means something. The old silence-waiting rate should still be printed, clearly labelled, for scale. The "for scale" line that measured a client with no dropping at all goes away.

Today BareClient takes a bool drain. With drain set, exchange() loops on a blocking recv until it returns nothing. The header comment describes this as dropping stale input until 50 ms of silence, which probably means the constructor sets a 50 ms receive timeout on the socket; I should confirm that before relying on it. main builds two clients: `bare`, which drains and serves as the baseline for the ratio, and `bare_no_drain`, which skips dropping entirely and is printed "for scale". So the number we hold adapter_transact to includes a 50 ms pause per exchange. That only made sense while adapter_transact paid the same pause. Its rule is probably now "drop what is already waiting", and against that the old baseline flatters the adapter.

I want the baseline to do the same work as the adapter: discard whatever already sits in the receive buffer, without waiting for more. On a socket, the direct way is recv with MSG_DONTWAIT in a loop. Each call takes what is there. The loop ends when recv returns -1 with EAGAIN because the buffer is empty, or 0 on EOF. It never blocks, so it adds only a syscall or two per exchange.

The no-drain client no longer tells us much. It is a neighbour of the new baseline rather than a scale reference. The interesting contrast is the old silence rule, so that becomes the scale line. A bool can't name three behaviours cleanly, and I only need two. I'll replace it with a small enum, Drop, with Waiting and Silence, so the call sites read as what they do. `bare` gets Waiting and a new `bare_silence` gets Silence. Accumulators, averaging, and the printed label follow the rename, and the label states plainly that the scale client waits for 50 ms of silence before each command. The Silence branch keeps the existing blocking loop as is, so it still depends on the timeout set in the constructor.

Edge cases: with Waiting, a reply fragment that arrives just after the drop will land in the read for this command. But the fake answers only after the write, and the read stops at ">", so a well-behaved exchange leaves nothing behind. If a stray byte slipped through, the reply comparison against EXPECTED would catch it. The pty half keeps its own "clear input, write, wait until sent, read to '>'" client, which was never a silence wait, so it stays as it is. The header comment needs rewording to describe the new baseline and the scale figure.

What the run should show: the Waiting baseline lands well above the Silence one, since no 50 ms pause happens per exchange. Every exchange from all three clients still returns EXPECTED. The adapter-to-bare ratio is then a fair read of the link's overhead against the 0.9 target.